Failures are reported inconsistently across the code. Some functions return a bool and fill an optional error-string out-parameter. Others return a string that is empty on success. The export result keeps a separate flag and message that can disagree. I want a single success-or-reason result used throughout, so callers and tests check success and read the reason the same way everywhere.

Right now `Exporter` creates a local `erreur` string and passes its address to `EcritDocument`. On failure it builds `r.message` from `kErreurEcriture`, appending " : " and the reason when one was given. It sets `r.ecrit` only on success, and `MessageExport` returns `r.message` whenever `ecrit` is false. Because the flag and the text are two fields, nothing keeps them in agreement. Now that `EcritDocument` and `EcritFichier` return a `Resultat` carrying the reason, `ResultatExport` can hold one `ecriture` member of that type. Truthiness then means success, and `raison()` gives the text.

For an empty path I don't call the writer at all. I produce `Echec(kErreurEcriture)` and pass it through unchanged, so the message has no dangling " : ". Any other failure gets the `kErreurEcriture` prefix plus the reason. The tests have to change from `ecrit`/`message` to `ecriture`. They should check that the text starts with "Erreur en écriture" for a missing directory, for a directory path and for an empty path, and that a default `{}` means success.